The knob and the character edit-text controls each carry their own private copy of the same mouse-capture code: taking capture (falling back to the global mouse and the owning window's handle), testing whether the control holds capture, and releasing it. Both also repeat the "does this bitmap have pixels, then draw it" check before blitting a background or strip. A multi-tap control is being added that needs the same behaviour. Maintainers want one shared definition of these steps, so that every control takes, tests and releases capture, and skips empty pictures, in the same way.

Today the edit-text control has two private members. `HoldsCapture` returns true only when the mouse passed in is non-null and its capture listener is this control. `TakeCapture` substitutes `g_pOrvMouse` when given null, gives up if that is also null, and otherwise calls `SetCapture` with the handle of the layer's window, or null if there is none. `COrvCtrlKnob` has a protected `HoldsCapture` that is word for word the same, and its `Press` inlines the same capture-taking code. Its `Draw`, like the edit-text `DrawBackground` and `COrvCtrlAmtKnob::Draw`, guards each `DrawBitmap` with `OrvHasPixels`, which is declared in the knob header. The new `COrvCtrlMTap` includes the control drag header and would need a third copy of all this.

The cause is plain duplication. I will move capture handling into free helpers that take the control and a possibly-null mouse: one to take capture, one to test it, and one that resolves which mouse is meant. A helper that draws a picture only when it has pixels replaces the guard-and-blit pairs. I prefer free functions to a member on `COrvControl` because `OrvLinearDrag` and `OrvHasPixels` already follow that pattern, and because the helpers only need the control as a mouse listener and its layer's window. I have not checked that the base class exposes those the same way to every caller, so that needs a look.

In the edit-text control, `OnLButtonDown`, both capture points in `EditablePress`, the capture checks in `OnMouseMove`, `EditableMove` and `OnLButtonUp`, and the check in `OnKeyDown` all switch to the helpers. `OnKeyDown` currently tests `g_pOrvMouse` explicitly, and it becomes a call with a null mouse. That only keeps the meaning if the test helper treats null as the global mouse, so the helper has to be written that way. The release in `OnLButtonUp` goes through the mouse-resolving helper rather than dereferencing `mouse`, since the test may now pass when `mouse` is null.

That is the edge I need to watch. Before, a null mouse in mouse-up or mouse-move always meant "not holding capture". With the shared helper, a null mouse probably falls back to the global one, so a control that really holds global capture now responds. I think that is the more consistent result and it matches how taking capture already worked. Still, the release must never dereference null: if both the passed and the global mouse are null, the test has to fail first. In `DrawBackground` the picture helper replaces only the bitmap branch. The `OrvHasPixels` test still chooses between the bitmap and the fill colour, so that function must stay visible here once it leaves the knob header.

Other changes go with this. The private declarations leave the edit-text header and `HoldsCapture` leaves the knob header. The knob header includes the drag header so subclasses such as the amount knob still see the helpers. The knob's `Press`, `OnMouseMove`, `OnLButtonUp` and `Draw` use the helpers too. In `COrvCtrlAmtKnob::Draw` only the background blit changes, because its strip call uses a different `DrawBitmap` overload with explicit sizes.

Tests should pin down several things. A press with a null mouse captures the global mouse against the window handle. A drag move without capture leaves the value unchanged. Mouse-up releases capture only when this control holds it. `OnKeyDown` returns true and does not step the value while captured. Drawing with an empty background bitmap falls back to the fill colour, and drawing with a real bitmap blits it at the frame-adjusted offsets.